Test scripts can wait for named inner screens such as news, ground combat and the attackers' room, but not for the tactical battle screen, the ship data window or the boarding popup. A script that needs the battle screen has to poke at combat internals such as combat_screen_open. Scripts should be able to wait for these three screens by name, like any other inner screen, and the outer screen should come back once each one closes.

Today the shown-battle test decides the human is being asked for orders by checking combat_screen_open together with the current ship's owner. Open_Combat_Screen and Close_Combat_Screen save and restore the pointers and the commander in the below record but never touch running_inner_screen. Run_Data_Window and Board_Popup leave it alone too. So the named-screen mechanism scripts use elsewhere cannot see these screens. I will add battle, ship-view and board ids next to INNER_SCREEN_GROUND_COMBAT and register them in the script name table. Each opener will save the outer value and restore it on exit. The battle screen can keep its saved value in below, since it already keeps saved state there. The two popups can use a local variable, because they run inside their own loop.

Nesting is the edge case. The ship view and the boarding popup probably open over the battle. After they close, the value has to go back to battle and not to whatever screen ran before the battle. Restoring the saved value, rather than clearing it, handles this. The test should wait on running_inner_screen equal to INNER_SCREEN_BATTLE. After the battle it should check that the value is no longer battle, alongside the existing check that combat_screen_open is back to zero.